Several test programs each declare their own local constant for the fixture site's row numbers, such as the 3378dj row, the retired site and mixdj. These copies can drift from the fixture table. A new Windows CLI test needs the same rows. Every test should name a site's row from one shared place.

Today this small GUI program declares its own file-local k3378Row = 4. It uses it to pick the "mode" combo box entry and to look up FixtureSite::Row for the play page it types into "Url" before pressing 按钮4. The resolve tests keep their own kRetiredRow, kMixdjRow and, inside one test, kCcc333Row. Another window test keeps a second k3378Row. The new CLI test also needs kMixdjRow and kCcc333Row. Sixth and seventh private copies invite a mismatch if the fixture rows ever get reordered. So I am moving the row numbers into a shared header, site_rows.h, in the tunelark namespace, and deleting every local copy.

Here I only include that header and write tunelark::k3378Row, because this file's constant sat in an anonymous namespace outside tunelark. The header probably also needs kDjkkRow, since the "retired site" case now refers to the djkk row. The header's value for the 3378dj row should equal 4 as before. Nothing else changes, so the existing checks on shrunk captions and the window's behaviour after the resolve still cover this file.